The test fault seam can only make a file call fail. It cannot hold a writer up at a chosen point, for example just after it has exchanged names and before it gives the name back, while another writer runs. It also cannot touch name removal. Races between concurrent writers of the same page therefore cannot be tested deterministically. Tests need to arrange exactly how two writers' calls interleave, and to make removal fail too.

Today the seam has `Inject`, which makes a given call fail with an errno, a Windows error or `kShortWrite` after some successful calls, plus `Clear`. `Take` only hands the file layer the error to fail with. Races between writers, such as a late writer that has swapped names and stalls while an earlier writer commits, depend on timing, so no test can place them reliably. Failing a call is not enough here. The test has to run its own code at that exact moment: start another writer's commit, then wait for it for a bounded time.

So I'm adding `Before(call, step)`. It stores a `std::function` that `Take` runs on the calling thread just before every later call of that kind, until `Clear`. It needs `<functional>`. Running the step from inside `Take` means every existing `TARVANEL_FAULT` site gets the hook with no extra code. The step may block or start other threads, so `Take` probably should not hold its own lock while it runs the step; the planning side needs a look for that. I'm also adding a `Remove` call so that `RemoveName` on both systems passes through the seam. Tests should pin the held-up exchange case: the first writer neither displaces the page in place nor leaves a page behind under its hidden name, whatever order the writers end in.